Every stretch of a decode builds a brand-new libsigrokdecode session and throws it away afterwards. We do this because starting a session again after a reset used to corrupt Python's reference counts and crash the interpreter. The cost of setting up decoders over and over adds up in a viewer that decodes the same stacks again and again.

Decoding the same stack at the same row size should reuse an earlier session, across stretches and across captures, and it must not crash, however many decodes run in one process.

Right now CStretchDecode declares a public nested Session type. It creates one per stretch, and the destructor calls srd_session_destroy. The comment in the implementation says we never reuse sessions, because in 0.5.3 a restarted session corrupts reference counts. The actual cause is that Decoder.has_channel hands out True and False without owning a reference to them. Every decoder that asks therefore drains a reference, and after a few dozen sessions True gets freed ("bool_dealloc"). Once I pad Py_True and Py_False with a huge stock of spare references in the CDecoderLibrary constructor, that cause is neutralised. After that, terminate_reset-and-restart, the way PulseView does it, becomes viable.

So I lift the session out into a namespace-level DecodeSession that the library can hold. The library gets TakeSession(stack, unitSize, error) and KeepSession. TakeSession returns a kept session that was ended and reset, or builds a new one. It returns null and notes errors if setup fails. KeepSession only accepts sessions that ended well, since a failed one may be in an unknown state. Kept sessions sit in a std::list with the most recent last, capped at a small number. Each session is matched by a key built from the serialized stack plus the unit size. The session also has to carry its instance ids, because a reused one skips the code that filled them in.

Edge cases come next. Callbacks can arrive while nothing is attached, so OnAnnotation must ignore them when emit is empty. The library destructor must clear m_sessions before srd_exit. The program exit path should probably avoid interpreter shutdown. Tests should decode the same stack many more times than a few dozen in one process without aborting, and the results must match those from a fresh session. A different unit size must not share a session. A failed decode must not be kept.